The comments in the drive-probe cache header still say each drive is opened through a DOS name of its own, via \Device\HarddiskN\Partition0. The drives are now opened as \\.\PhysicalDriveN, so the comments mislead readers. They should describe how drives are actually opened.

The header keeps one probe's answers: which drives are present, and each physical drive's INQUIRY identity in DriveIdentity. Its comments describe an older way of opening drives. The file header says each question opens the drive through a DOS name of its own. Only `identity()` mentions \Device\HarddiskN\Partition0. The drives are now opened through \\.\PhysicalDriveN, so the DOS-name detail and the NT device path are stale. The part that still matters is that each question opens the drive. That is why asking per candidate cost n squared opens, and that reason for caching stays.

I name the real path in one place, on `answered`, since that flag records whether the open and the INQUIRY succeeded. On `identity()` I keep only that Windows is asked the first time in this probe, so the path is not repeated. This is a comments-only change with no change in behaviour. It needs no test beyond a build. Before writing the new text, I should check that the implementation and any other comments really use \\.\PhysicalDriveN.